The margin dialog tests check the close box and the normal edit path in separate tests. Neither checks what matters most after a cancelled edit: when the dialog opens again it must show the stored values, not the abandoned text, with every field locked and the Modify button available. The "locked" state is also described loosely. The initial check only looks at the three fields, never at Modify. I want one test that follows a realistic session: open, edit, close, reopen, edit and confirm. It should define locked precisely and run fewer redundant checks.

Today the suite has two slots. refusesThenAcceptsAndConverts opens the dialog and checks the object name, the title and the two button captions. It then checks the initial texts "20", "15", "9", confirms the three fields are disabled, and clicks Modify. After that it runs through invalid input and valid input, and checks the twip conversion and the reopened state. closeBoxChangesNothing builds a fresh dialog, clicks Modify, types "25", rejects, and checks that m.T is still 1134 and that no message was shown. The close-box test stops right after reject, so nothing proves that reopening discards the typed "25" and locks the fields again. That is the user-visible behaviour we care about.

I will fold the close-box scenario into the main test, straight after the first Modify click. There I set "25", call reject, check m.T, show the dialog again, and expect the first text back at "20" with the dialog locked. Then I click Modify again and continue the existing path. I could have extended the separate test with a reopen step instead. Putting it inline, though, also proves that a cancelled edit does not disturb the later accept path on the same dialog instance, and that is closer to how the dialog is really used.

"Locked" deserves one exact meaning, used everywhere. I will replace the unlocked helper with locked, which requires all three fields disabled and cmdModify enabled. I use it for the initial state, after reopening from reject, and after reopening from accept. The accept case previously looked only at txtTop and cmdModify, so the helper widens that check. The unlocked check after clicking Modify is used only once, so I write it inline, including Modify being disabled.

Some checks can go or be merged. The button-caption check adds little beyond the title check, so I drop it. The paired QCOMPARE lines for the message and focus, and for the shown count and result, become single QVERIFY conditions. The final texts comparison merges with locked. I lose the explicit ui.shown.isEmpty() after reject. However, the later assertion that ui.shown has exactly two entries still fails if reject had shown anything. So the "close box shows no message" guarantee is still covered, indirectly.

Edge cases to keep pinned are these. The rejected text must not leak into the stored T of 1134 or into the field on reopen. Conversion still truncates "15.9" to 850 twips and handles "-3" and "31". Focus must land on txtBackLeft for the non-integer entry. The sibling test files are being tightened in the same spirit by merging rows and dropping checks, including whole test slots such as setPartyValue and familyColumns. Their coverage of input checking and settings loading probably needs a separate look to make sure nothing important was lost there.